When the v6 engine's port write fails, for example because the adapter was pulled out, the request waits out the full reply time-out on every try. It is then reported as a station that did not answer. Instead, the request should fail at once with the port's own error triple, the same way the telegram engine already reports a lost port.

Today sendBuffer logs the writeComm failure and then zeroes ioErrGroup and ioErrCode, so the buffer counts as sent. In sendWaitStep the ioErrCode check then never fires. The channel sits in its wait step until the reply time-out and finally reports a missing answer, never saying that the port is gone. I want the failure to stay with the buffer. sendBuffer should clear the whole group/code/sub triple up front and keep whatever writeComm reports. If writeComm fails without giving a code, I force ioErrCode to 1 so the failure is not lost. sendWaitStep then has to use the port's group when it has one, which is probably the no-port-send group. It falls back to ERRGRP_LINE_END only when the group is zero, so the older local errors keep their present grouping.

The lost-port test should stop allowing the v6 request 15 seconds. It should expect an answer within 5 seconds with group ERRGRP_NO_PORT_SEND, just as the telegram channel does. Since the v6 ask now ends early, the idle CPU check needs a fixed sleep to measure over instead of the join.